The sources, tests included, do not follow one layout. Some lines run far wider than the rest. Trailing comments sit two spaces after the code in some places and one in others. Include lists are not sorted. Short lambdas in test tables are sometimes squeezed onto one line and sometimes not. Running the project's formatter over the tree therefore produces changes, and unrelated reformatting leaks into review diffs. I want every file, including this test file for the Novelta form and program, to match the formatter's output exactly, with no change in behaviour or test coverage.

This test file exercises the Novelta form and the Novelta program. It has table-driven cases for the tray hint percentage, for download failures that must show in red, and for runs that end at once when there is nothing to do. The logic is fine. The problem is layout. Several statements run past the width the formatter now enforces. The `ASSERT_TRUE(WaitFor(...)) << c.name` line in the failure test is one, and the `EXPECT_THAT(... HasSubstr("Novelta: ConfigFile: " ...))` line is another. The trailing comments in the tray hint table use two spaces before `//`, and the formatter wants one.

The cause is that the formatter configuration and the checked-in code disagree. I could hand-edit only the lines that stand out, but that would leave the next format run free to touch them again. So I take whatever the formatter produces for this file and for the other sources at the same time. The formatter does not settle a table entry's layout only by whether the whole entry still fits. In the failure cases `"server never answers"` and `"bad signature"`, and in `"no version file"`, the entry no longer fits on one line. The formatter breaks the lambda onto its own lines there, and also in the failure case `"404"`, which would fit, with the body indented inside the braces. Entries like `"same version"` and `"older version"` still fit and stay on one line. That looks uneven, but I accept it rather than fight the tool per line.

The line breaks and comment spacing must not change anything inside the strings. The expected labels "无法下载安装程序!" and "安装程序校验失败!" are compared verbatim against the label text. The stderr line "Novelta: Error: Downlad version file failed!" is matched as a substring, misspelling and all. These must stay byte for byte as they are. So must the case names, because they are streamed into failure messages. The `"refused"` case builds its URL from `TTestHttpServer::ClosedPort()`. The break now falls inside the `WriteConfig` initializer, and the `QString(...).arg(...)` expression must stay intact. The tray hint cases, such as `{5 * gib, 5 * gib / 4, "25.00%"}` and `{0, 2048, "2.00 KB"}`, keep their values. Only the spacing before their comments changes.

The same pass covers the neighbouring files. The engine test gets its `QDir` include sorted ahead of `QFile` and has its case tables re-packed. The site helper's `PublishVersion` has its `server.Set` call re-wrapped. The updater header splits the `TUpdaterEvent` alias. The updater source re-wraps its `setPermissions` call and the `reason` initialiser. The form source re-wraps its constructor flags, the tooltip expression and the message box call. The version comparison table is re-packed several entries per line. In each file only whitespace and line breaks should move, and I should check that no token is reordered except the include lines.

Beyond these files, the rest of the tree probably needs the same treatment for a format check to come out clean. That still needs a look across all sources, not just the ones I touch here.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes with the same case names and expectations. Running the formatter in check mode over these files should also report nothing. That check is what keeps the layout from drifting again.